Picture loading today looks resources up through the global application on every query, and each image backend repeats its own search for the picture, subimage and spec files. Loading should instead use a resource chain the caller passes in, found once per name, so the resources consulted are explicit and lookups agree across backends.

Right now the SDLImage constructor takes a name and two flags and calls loadByName(name, ...), and loadPicture gets a bare name. Each backend then resolves the file itself; ResourceImage, for example, asks GameApp::getApp()->findResource with its own extension list. So every image reaches for the global app, and the ".subimage", picture, ".alpha", ".colorkey" and ".spec" lookups are done separately, possibly with different extension lists. I'll have callers pass a ResourceChain that is borrowed only for the call. loadByName will resolve everything in one findPictureSources pass, and loadPicture will receive the resulting PictureSources instead of a name. I prefer this to each backend calling the chain itself, because the shared pass answers each query the same way for every backend.

The header changes with the implementation. The SDL Surface constructor now needs to accept PictureSources, and ResourceImage needs to throw when the picture isn't found. A test should check that a name with only a ".png" loads, and that a missing picture raises ResourceException.